The chart control's immediate drawing has a few rough edges. Every paint of a large plot allocates a fresh scratch buffer for the stamped markers. SetView accepts infinite or overflowing extents that the drawing then divides by. The "draw to the window if no context was given" logic is copied in several places. I want repaints of big plots to stop allocating each time, bad views to be rejected, and the fallback written once.

DrawPlot builds a local cells vector for every stamped pass and reserves about one slot per point in range. A big plot therefore allocates on every paint, and stamp scratch is probably allocated per pass too. I am making that scratch (cells, a keep list and a seen bitset) members of CLC that get cleared and reused, so their capacity survives between paints. DrawAxes and DrawPlots each repeat the same fallback: if pdc is null and m_surface is not empty, build a WindowDC kept in a unique_ptr. I am folding that into one private helper that returns the target or null. The unique_ptr stays owned by the caller, so the window still repaints when drawing ends.

SetView already rejects non-increasing bounds, but it accepts infinities and extents like x2-x1 that overflow. I am rejecting those too. Inside the view the pixel quotient is never negative, so truncation is enough in place of floor. Tests should check that SetView refuses infinite or overflowing ranges, and that repeated paints give identical pixels.